Today every client session installs the declared-type checks for every table in the catalog when its connection opens. Each TEMP trigger costs the connection time and memory, and a session usually writes only a few tables. I want the checks to apply only to tables the session actually writes, with the same guarantees as now. A table's checks should also stay in force after the transaction that first wrote to it is rolled back.

Right now Build turns the catalog into one script, a BEGIN, then an insert trigger and an update trigger for every table with constrained columns, then a COMMIT, and Apply runs it on the session's connection before TSessionConfinement shuts off schema changes. So every session pays for triggers on tables it will never touch. My plan is to keep the text of each table's two triggers in Rules, keyed by the upper-case table name, along with the insert trigger's name so the hook can check whether they already exist. Apply then installs the functions and a statement hook. For each statement that contains INSERT, UPDATE or REPLACE, WrittenTables tokenizes the SQL and collects the names that follow INSERT INTO, REPLACE INTO and UPDATE. That includes a WITH in front and text inside a trigger body, and it strips any schema prefix. Any name with no rules costs nothing. Since the connection is already confined, the hook has to lift the confinement, create the table's triggers, and confine the connection again.

The hard edge case is transactions. If a table's triggers are created inside the client's transaction and that transaction is rolled back, the temp triggers may disappear too, and a cache that only remembers "done" would go stale. That is why the hook should look up the insert trigger rather than trust memory. The test has to pin exactly this: insert inside a transaction and roll back, then check that a too-long SERIE is still refused with a message naming T_TIPOS.SERIE and that VALOR still rounds 1.555 to 1.56. The header comment also needs rewording, since rows stay untouched until a statement changes those values.